When the encoder search ends in qv2-encoder-cli, whether it finishes, fails or is interrupted with Ctrl-C, the tool writes the stop and the final format and then closes the session. It takes a clean close as proof that those writes reached the controller. They get no reply and can be held up behind a reading still in flight, so that proof does not hold. The tool should confirm that the controller really holds the intended format before it reports success, and it should fail with a clear message naming which format could not be confirmed.

Right now, after the stop and the format writes, the code calls `context_.session.close()`. It treats any result other than `StepEnd::Done` as "may not have reached the controller". The comment assumes closing pushes the writes onto the line. Those writes have no reply, though, and can sit behind a reading in flight. So a Done close says nothing about what the controller ends up holding. I want to ask the controller directly: call `readSettings()` on the link, then wait on `session.next` until a `SettingsRead` message arrives or `context_.stepTimeout` runs out. Then compare `session.data().encoderSettings.format` against the format I expect with `workbench::sameFormat`. The expected format is `search_.bestFormat()` when `applied` is true and `setup.original` otherwise. I pass false to `next` so that Ctrl-C does not cut the read-back short. After an interrupt, this read is exactly what tells whether the original went back.

Failure now covers three cases: the read-back times out, the formats differ, or the close is not Done. In each case I return `kExitFailed` with a message naming the "best" or "original" format and still printing the restore command. Two things need a look: whether `sameFormat` and `bestFormat` exist with these shapes, and whether other message kinds show up before the read. Tests should check that a matching read-back plus a clean close passes, that a mismatched or missing reply fails, and that an interrupted run still returns `kExitInterrupted` once the read-back confirms.